The power amp's cabinet convolution calls the system allocator from the audio thread on every block. FFTW grabs scratch memory inside each in-place real transform of 256 points or more. Processing should make no heap allocations on the audio thread, and the output should stay bit-identical.

Right now DrevanPowerAmp::process hands the block straight to convolution.process. JUCE runs its real transforms in place, and FFTW allocates a scratch buffer for in-place real transforms of 256 points or more. So every block goes through the system allocator on the audio thread, which risks glitches. I can't choose a different plan, because FFTW makes that choice internally. What I can do is catch its allocation hooks, fftwf_malloc_plain and fftwf_ifree, and serve them from memory reserved up front. That is a thread-scoped stack arena. The power amp owns one of about a megabyte, since a transform of n points needs roughly 4n bytes. Only the convolution call in process opens a scope around it.

There are edge cases. Other threads, and requests too big for the arena, fall back to the system. Blocks freed out of order are reclaimed once the blocks above them are freed. Returned pointers need 64-byte alignment for FFTW's vector code. Tests should check four things. First, that unscoped transforms at orders 8, 10 and 13 do allocate. Second, that inside a scope they make zero allocations, produce bit-identical output and leave bytesInUse at zero. Third, out-of-order release. Fourth, the system fallback.